Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps long calls, re-breaks QTest::addRow chains and realigns comments and macro continuations. Anyone who formats a file they touch then picks up unrelated whitespace noise, which makes reviews harder. These files, including the serial-port tests with their port-map, refused-port and namespace data rows, should be brought exactly to the formatter's output. Nothing about what the tests check, their row names or their data may change.

In this file, the data functions and `portMap` are laid out by hand in places the formatter does not accept. The "dangling link is missing" row puts its first `<<` operand on the `addRow` line and aligns the continuation under it. The `QFile::link` call inside the node loop runs past the column limit on a single line. Several rows, such as "no such device" and "not a terminal" and the first three namespace rows, chain two string literals on one line. clang-format refuses that and breaks adjacent string-literal operands of `<<` onto separate lines.

I want to take exactly what clang-format emits rather than tidy the lines to my own taste. For example, I could keep "COM1" and "ttyS0" together, which reads better. But the formatter would split them again on the next run, and the point is that reformatting gives no diff. The same applies in the other test files: the Switches table, the `StoredPassword` one-liner, the modem handler lambdas, the `REQUIRE_PDFTOTEXT` backslash column and the trailing-comment alignment in `linesFollowTheList_data`. Each one gets rewrapped to whatever the configuration dictates, even where the result looks a little odder, such as the lambdas expanding to full blocks.

The edge cases are places where reformatting could quietly change meaning. String literals must stay separate `<<` operands and must not be merged by accident. Row names and column counts must stay as they are, so each row still supplies every column declared by `addColumn`. The `QFile::link` arguments and their order must also stay the same. The macro in the PDF test must keep every continuation backslash. In `portMap`, the `if`/`else` around the link call has no braces, so wrapping the call must leave it as one statement under the `if`.

No new tests are needed, because behaviour does not change. The checks that matter are these. Running clang-format over each touched file should produce no further changes. The full test suite, data-driven rows included, should report the same row names and the same results as before. A shortened or merged row would show up as a missing or failing data tag.